The layout check test only asserts that more than 10000 screens were read across both programs. If the check quietly stops seeing some kind of thing, it finds nothing wrong and still passes. Examples are sign-change marks no longer bracketed as their own piece, column sums, braces, rules or labelled figures. I want the test to confirm, for each program separately, that every kind of piece and figure was actually read in roughly the usual amounts.

Today the test ends with a single floor on report.screens. That counts pages visited but says nothing about what was read on them. The check's value depends on it seeing pieces and figures. A regression that stops a sign mark from being recognised as its own piece, or stops a column sum from getting its rule, makes the findings vanish and the test pass. So the report needs to carry, per program, counts of what was read, and the test needs floors per kind.

I keep the counting where the knowledge already lives. The scene knows its pieces and figures, so a piece counts only once it has left ink. That marking happens in the join step every item passes through. A figure counts only if its bounds grew, meaning x0 is not past x1. ColumnSums knows which sums got their rule. A sum is the solver's if its lower row already stands above the ")" when the piece begins. The runner adds both into report.read keyed by program name, and bumps screens there too. I key by program rather than summing both, because one program has no labelled figures while the other has many. A combined floor would hide a loss in either.

In the test I look up each program and fall back to zero counts if one is missing, so a missing program fails loudly instead of throwing. Each floor is about nine tenths of what was read when the floors were set, and the comment records those figures. The margin is enough to absorb small drift but catches a kind disappearing. For kanovel, labelled stays at zero, since it draws none.